The fake broker client that tests and tools use answers getInstance, createInstance, deleteInstance and enumerate from the repository at once, even while a delivery of indications is under way. The real broker answers no request while one of its deliveries is blocked on a full pipe. So a caller that hangs or times out against the real broker goes on fine against ours, and that class of stall cannot be reproduced or tested. The client should hold each repository request until any delivery in progress has ended, as the broker does.

Each entry of the client's table that reaches the repository now checks its arguments and then calls straight into repo(cl): get for getInstance, create for createInstance, remove for deleteInstance, list for enumerate. Nothing links these calls to the deliveries the indication tool makes. A delivery that stalls on a full pipe leaves the fake client answering while the real broker would go silent. The cause is plain: no shared point of exclusion exists between whoever delivers and whoever asks the repository.

The exclusion has to work across processes, because the deliverer is a separate tool that also includes the broker headers. The one thing both sides know is the repository directory, repo(cl).directory(). So I am adding a small RAII gate in broker/gate.h, keyed on that directory, with a request role for the client and, probably, a delivery role for the tool. I take it in each entry as a local, named answering, placed after argument validation so a bad parameter still fails at once, and placed before the repository call so it is held for the length of the call and released at scope exit on every return. I could put the gate inside the repository methods instead, but the gate is about the broker answering a client, not about the repository's own reads, so it belongs at the client's table. A short comment over the table says why.

Edge cases: release takes no gate because it does not touch the repository. In enumerate the gate covers the list and the work after it; that is longer than needed but harmless. What still needs a look is whether the tool takes the matching gate around each delivery. A test should hold a delivery open, issue getInstance, and check that it returns only after the delivery ends, and that a request made with no delivery under way is not delayed.